An idle DMX output has to be refreshed with its last frame once enough time passes. Right now the console tests cannot control the time that refresh reads. Make that clock replaceable the same way sleeping already is, so tests decide exactly when an idle output gets its repeat.

Today FrameSender takes a clock function pointer in its constructor, defaulting to std::chrono::steady_clock::now. It stores that pointer in m_now and uses it both to stamp m_lastFrameBegan and to check kRefreshAfter in RefreshIdleOutput. Only code that builds a FrameSender directly can pass a fake clock. The console builds its own sender, so its fixture has no way in. Sleeping already goes through a process-wide hook with setSleepFunction, which falls back to realSleep when given null. I'll give the clock the same shape here: a steadyNow() that reads g_clock, and a setClockFunction that restores steady_clock::now when passed null. Then the constructor parameter and m_now can go.

FrameSender switches to steadyNow(). Every test that installs a clock has to clear it in TearDown so later tests get real time. The console fixture can advance a fake "now" whenever recordSleep runs and through an explicit advance call. A test should pin down three things. There is no refresh before the first frame and none one millisecond short of kRefreshAfter. A byte-identical repeat arrives exactly at kRefreshAfter. A busy sender or a closed port gets no refresh.